When a second request starts while a first one is still waiting (for instance, fired from a timer), the first call is held on the stack until the second finishes. That can last well past the first call's time-out. The first call then reports failure even though its answer arrived within its time-out. An answer that arrives in time should count as a success, however long the wait takes to return.

Today sendRequest starts a precise single-shot timer and runs a local QEventLoop. Both the reply's finished signal and the timer's timeout simply quit that loop. After the loop returns, the call decides inTime from reply->isFinished() && timer.isActive(). The trouble is that this check runs only when the wait returns, not when the answer came. If a timer fires inside loop.exec() and makes a nested sendRequest on a hung endpoint, the outer frame stays blocked until the inner call gives up. By then the outer timer has expired, so timer.isActive() is false and a good answer is thrown away.

My plan is to settle the result at the moment the event happens. In the finished handler I set inTime from timer.isActive(), stop the timer and quit. In the timeout handler I disconnect the reply from the loop so a later finished cannot flip the flag, abort the reply and quit. A reply that is already finished before the wait counts as in time. The existing !inTime cleanup after the wait stays in place.

The test hangs the image endpoint and schedules an inner call with a 1500 ms time-out via a zero-delay timer. The outer update call with an 800 ms time-out should still return true with a parsable envelope, while the inner call should fail.